COPY/MOVE precondition checks and the copy itself read the full source blob into a fresh string, and the If-Match and If-None-Match checks then compute an ETag from that copy. For large blobs this means extra full copies of data just to compare tags or to duplicate a resource. Copying a blob should share the source's bytes until either side is written, and precondition checks should compare tags without duplicating content. The behaviour seen by clients must stay the same.

Today checkCopyMovePreconditions calls fs_->Read for the source, and for the destination when If-None-Match is not "*". It hashes the returned string with etag(). copyResource also calls Read and moves that string into entry.BlobData, or into entry.LinkPath for a link. Every COPY or MOVE of a big blob therefore copies it at least once, and often twice when preconditions are present. The GET, HEAD, PUT and SEARCH paths are moving to ReadShared, which returns a node whose Data is a SharedBytes, and to etagOf, which takes that shared buffer. This handler should use the same pair so tags are computed the same way everywhere. It also avoids the copies.

For blobs I move content->Data straight into BlobData, so the new entry refers to the source bytes and does not own a copy. That relies on BlobData accepting SharedBytes, which I should check. LinkPath stays a std::string, so a link target is converted with Data.str(). The directory branch and the refuse() semantics stay as they are. The copy still runs on a background context. Tests should pin down that a copied blob has the same content and ETag as the source, and that writing the copy leaves the source unchanged, and the reverse. They should also cover If-Match mismatch and If-None-Match matching a destination ETag each refusing, and a link copy keeping its target.